Exporting a prepared report from the preview window, or writing the PDF that is sent by mail, runs with no feedback and no way to stop it. On a large report the program looks hung and leaves the user stuck waiting. A long export should show a window with its progress and a Cancel button, and keep the program painted while it runs. Cancelling should leave every file as it was and say so in the status. The test dialog service must be able to script this window, including cancelling it at a chosen step.

The dialog service now gets a progress entry point. Any job that wants a progress window asks the service for one, then moves it forward step by step and stops when it reports a cancel. Tests install a ScriptedDialogs in place of the Qt service, so this test double has to answer that call too. Otherwise the base service's default applies, which gives a progress that is never cancelled, and no test could reach the cancel path or check what was shown.

I add a Progress kind to ScriptedDialogs::Kind so the window lands in the shown() record like other dialogs. The caption and the "Exporting ..." text go there, and the Shown::text comment should now mention the progress text. Cancellation is scripted with its own queue of step numbers. Each progress window takes the next entry and answers Cancel once advance reaches that step or passes it. Without an entry it runs to the end. That matches how the message-box queue already works, except that an empty queue here is not a failure: a job that simply finishes is the normal case. Every step passed to advance goes into one shared vector that progressSteps() exposes. Tests can then pin down the mapping to the 0..100 bar.

The scripted window calls processEvents at each step, as the Qt one does. This keeps tests honest about re-entrancy while the job runs. Once cancelled it stays cancelled. Tests should check that a cancel at a given step leaves no exported file and shows the cancelled status. They should also check that the steps are in order and that the mail path stops without sending.